The engine's `save` group bundles values that belong elsewhere. Map number, position, facing direction and player model are scene state, and currency and pocket carry belong with pockets. The banner test still writes DIRECTION and MPLAYERMODEL through `save`, so it must follow the new home of these values to keep building and testing the same behaviour.

Some of the values the save file carries (MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY, MPLAYERMODEL) are being split out of the engine's `save` group. MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL move to `scene`, and CURRENCY and POCKETCARRY move to `pockets`. The save writer and loader, the script conditionals and commands, and the console change and whatis tables all read them from the new places. This banner test fixture still sets `e().save.DIRECTION` and `e().save.MPLAYERMODEL`, so it would stop compiling once those members leave `save`.

The fix here is only a retarget: DIRECTION and MPLAYERMODEL now go through `e().scene`, next to the MAPX and MPFACE fields the fixture already sets there. The values stay the same, 0 and "lamplighter", so the banner's expected output should not change. Any other test or code that still touches `save` for these fields probably needs the same edit and still needs a look.